The platform layer only offers a few file primitives: delete a file, check readability, check that a directory exists or is writable, and an atomic replacement file. Upcoming work needs more. It has to append to a log, copy a file aside without clobbering anything, read a file's size, rename over an existing file, create and remove directories, list a directory, and test whether any path exists. It also has to rewrite a file that belongs to a host program, which may hold it open and whose attributes must survive. The POSIX build needs these with the same meaning the header promises for Windows.

Right now the POSIX file-system source has RemoveFile, FileCanBeOpenedForReading, DirectoryExists and DirectoryWritable. It also has ReplacementFile::Open, which writes a temporary file beside the target, and two helpers, a Descriptor wrapper and WriteAll, that the replacement file already relies on. The header is growing a set of new declarations, and the Windows side is gaining a target-preserving commit. So the POSIX file must define every new symbol, or the build will not link. I keep most functions thin, a direct system call behind PosixPath, in the same style as RemoveFile.

PathExists should report anything at the path, including a dangling symlink, so I use lstat rather than stat. FileSize means "the size of a file", so it uses stat, which follows symlinks, and returns false unless S_ISREG. MakeDirectory and RemoveEmptyDirectory map straight onto mkdir with 0777 (the umask trims it) and rmdir. RenameReplacing is rename, which already replaces its target atomically on POSIX. AppendToFile opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. It writes through WriteAll and reports the result of fd.Close(), so a deferred write error still shows up as failure.

CopyToNewFile has to refuse an existing destination, so I open with O_EXCL instead of checking first and racing. I read the source through InputFile rather than fopen, which keeps block size and error handling the same as LineFileReader. That reader now takes its kBlockBytes from InputFile too. The loop stops on a read failure, on a zero-byte read (end of file), or on a write failure. On any failure I close the descriptor and unlink the half-written target, because the header promises that a partial copy is removed. One edge case: if the final Close fails after a full copy, it still counts as failure and the file is removed. Creating with 0666 under the umask gives the default attributes the header comment describes.

ListDirectory uses opendir and readdir and skips "." and "..". I decide whether an entry is a directory with lstat on the joined path instead of d_type, since d_type can be DT_UNKNOWN on some file systems. Using lstat also means a symlink to a directory is reported as a non-directory. That is probably what a recursive caller wants, so it never walks out through links. If opendir fails I return an empty vector, matching the header's "empty when it cannot be read".

OpenPreservingTarget exists because Windows needs ReplaceFileA, with an in-place overwrite as fallback, to keep a host's open handle, attributes and security. POSIX has no share modes that block a rename. Open already copies the target's mode when it creates the temporary file, so here it can simply forward to Open. I'll leave a comment saying so, so nobody later adds a needless copy-in-place path. The OperationServices wiring and the test fixture's replaceHostFile opener take this function as the Opener for host files.

Tests should pin down that CopyToNewFile fails and leaves the destination untouched when it already exists. It should also fail on a missing source and produce byte-identical output across several blocks. AppendToFile should create a missing file, then append to it. FileSize should be false for a directory. PathExists should be true for a directory. ListDirectory should omit "." and "..", flag subdirectories, and return empty for a missing path. RenameReplacing should overwrite an existing target. RemoveEmptyDirectory should fail on a directory that is not empty.